The main window still carries the property grids' work: which grid is active, the in-cell editors, the lookups from a selected cell back to its element and variable, and writing text into the current cell. The catalogue browser also depends on the window as a whole. The grid code should become its own unit, and the browser should reach the window only through a narrow set of services: the selection, tree labels, showing the chosen node and schedule changes. Behaviour must stay the same. When a schedule changes, the element panel's chart should update if it is showing that schedule.

Right now the window's host-interface file answers the element panel by calling ElementoCeldaSeleccionada and VariableCeldaSeleccionada on the Editor page's grid. It also keeps its own grid helpers: MuestraElemento, which refreshes the panel only when rejilla_activa is set; ElementoActivo and VariableActiva, which look up the cell under rejilla_activa; and TextoCeldaActiva, which writes into the active grid's current cell. The window's header owns rejilla_activa, the in-cell editors E_VBLES, CB_VBLES and DTP_VBLES, and a proyecto_edicion pointer. All of this belongs to the grids, not the window.

I am moving that state and behaviour into a RejillasPropiedades object that the window creates as its child and holds in `rejillas`. The grid object is built on ESTADO_VORLANT and an AnfitrionRejillas. Its Conecta wires the Editor page's grid, the systems grid, the options and the in-cell editors. In this file ElementoPanel, VariablePanel and ActualizaPanel then become one-line forwards to `rejillas`, and the window's own MuestraElemento, ElementoActivo, VariableActiva and TextoCeldaActiva go away. I prefer this to keeping thin wrappers on the window. Wrappers would leave two owners of the "active grid" idea, and callers would drift back to the window.

The catalogue browser gets the same treatment. The window now implements AnfitrionBd, which is why this file now also includes XML_HORARIOS.h and panel_elemento.h. Seleccion hands out the window's `seleccion` vector by reference, because the browser probably edits it in place. SeleccionCambiada, RotulosCambiados and MuestraNodoElegido map onto ActualizaSeleccion, ActualizaRotulosArbol and T_EDITORClick, which already exist.

DistribucionCambiada is the one new behaviour. When the panel's P_HELP_DISTRI is hidden, it does nothing. Otherwise it asks `rejillas` for the active variable, and redraws ChartDistri through PanelElemento::GraficaDistribucionSuperficie only if that variable's referencia() is the changed distribution. A null variable, or one pointing at another schedule, leaves the chart alone. This matters because the variable comes from the active grid, which may be unset.

Still to do: every caller in the window's other units that used rejilla_activa, the editors or the removed helpers must go through `rejillas`. The header comment must name the new unit and interfaces, and the browser must be checked for any remaining direct use of the window. Tests should pin three things. First, selecting a cell in SG_EDITOR still drives the element panel. Second, Escape in an in-cell editor keeps the old value, while Enter takes the new one. Third, changing a schedule redraws the panel's distribution chart only when that chart is visible and the active variable refers to exactly that schedule.